The shape-measurement window's layout test never enters a height, so the result texts that appear when a height is given are never checked. Those texts could be clipped or overflow their labels in some language without the test noticing. The test rows should be able to include an optional height before the unit, and there should be a case that enters one, so every label is confirmed to fit with a height present.

Right now `openAndType` takes a row such as "bust waist high-hip hips unit". It types each of the four readings into the fields named in `Fields`, and a slash in a token types a second reading. It then activates the layout of `resultFrame` and returns the window. `heightEdit` never receives any input, so any result wording that depends on height is never laid out in the test. I want the row format to allow an optional height token between the hips reading and the unit. The unit-choosing logic stays as it is. After the four fields have used up their tokens, if more than one token is left, the first of them is the height, and I type it into `heightEdit`. Rows without a height leave only the unit, so they behave exactly as before. I also update the helper's comment to document the new slot.

I add one new row, "30 30/31 35 40 65 in". It combines a second waist reading with a 65-inch height, which probably gives some of the longest result text. I keep every existing row so earlier coverage is kept. The test still loops over each language and asserts that every QLabel fits its space. For word-wrapping labels, that means heightForWidth at the current width must not exceed the label's height. The new case pins that the height-dependent output fits too. Whether the window's own strings need rewording to pass is something I still need to check.